The trend window stops redrawing while polling is busy. When poll rounds arrive back to back and each takes up to a second, a redraw that is already due keeps getting pushed back and never happens. A due redraw should run promptly however often rounds complete.

Today TTrendWindow::Refresh compares the end of the shown data, EndMs(Shown()), with ShownT1. When that has moved by at least one column, it calls RedrawTimer->start(0) unconditionally. Otherwise it arms the timer for a column's time, capped at an hour, but only if it is idle. Calling start on an active QTimer restarts it. So every completed poll round re-queues a zero-delay redraw that was already pending. If the rounds keep the event loop busy, the redraw is rescheduled on each round and never fires.

The fix is to leave a zero-delay timer alone once it is running. I still restart it when it is idle, or when it is counting down a longer column wait with remainingTime() above zero, because a due redraw should preempt that wait. I prefer this over a separate "pending" flag because the timer's own state already holds the answer. The column-wait branch already checks isActive and stays as it is.

A test should pin down that repeated Refresh calls with a due redraw fire it once, and that a pending long wait is cut short.